The panel pictures in Fond1 and Menu each place the display, the lights and the keys by hand, with hard-coded coordinates, sizes and spacings that don't scale with the picture. The two drawings have already drifted apart in pen width and key rounding. The wanted outcome is that a panel face is described once, by its area and by how many lights, rows and columns of keys it has. Both pictures should then come out proportionally laid out.

Right now Fond1 and Menu each call Afficheur, Voyants and Touches with their own literal rectangles, points, sizes, steps and corner radii, and pass the light colours one by one. Menu even switches its pen from 3 to 2 partway through. Any tweak to the panel look has to be redone in both places, and the numbers bear no relation to each other. I'll replace the three calls with one helper in the shared drawing file, FacePanneau. It takes the zone plus counts for lights, key rows and key columns. Everything is derived from the zone's width and height: the display takes the top third with a line thickness of h/60, the lights go in a row at 0.44 of the height, and the keys fill the area below 0.62 with rounded corners proportional to their height. Menu draws its case with pen width 2 throughout.

For the lights, the colour index is clamped to the third entry, so a fourth light is red, as it was in Fond1. The step divides by max(voyants − 1, 1), so a single light doesn't divide by zero. Voyants and Touches go away from the header, along with the initializer_list include, and I need to check nothing else still calls them. A render test should check that both pixmaps draw every element inside the case and its zone without overlap. That matters most for Menu's narrow 105-wide zone.